The same bit tricks are written out by hand all over the engine. There is a private word bit-count here, and an almost identical per-byte-lane count in the band-ink code. The "mask of columns first..last within a byte" expression is typed fresh in many places, in slightly different forms. That makes the code harder to read and easy to get subtly wrong when one copy is edited. I want these counts and masks to live in one shared place and to be used everywhere. The measurements, clears and scans must produce exactly the same results as today.

This file has a local helper, InkOfWord, that counts the set bits of a 64-bit word without the popcount instruction. It uses the usual 0x5555…/0x3333…/0x0F0F… reduction, then multiplies by 0x0101… and shifts right by 56. MeasureByte uses it on a WorkImage word masked with kColumnByteMasks[active]. Three other places build a byte mask for a column range inline: MeasureRow, MeasureRowHeights and ClearRowStretch. Each writes (0xFF >> (from & 7)) & (0xFF << (7 - (to & 7))) cast to uint8. The band-ink code has its own LaneInk, which is the first three steps of the same reduction. Elsewhere the single-sided halves of that mask are spelled out again, and ClearStrip even uses a different but equivalent form, 0xFF00 >> (k + 1).

I'm moving the counting into the population-count header next to kPopCountTable and InkPixels. ByteLaneInk gives the per-lane counts and WordInk folds them into one total, both constexpr. The band code's LaneInk becomes ByteLaneInk, and here InkOfWord becomes WordInk. The arithmetic is the same, so the ink sums cannot change. I keep MeasureByte on the portable count rather than switching it to the instruction. Instruction code must be marked OSTREL_POPCOUNT_TARGET and gated on HasPopCountInstruction(), and this per-row walk has no such dispatch. The instruction wrapper, WordInkByInstruction, is only for the band code that already has it. For the masks, the other call sites move to MaskFrom, MaskThrough and LeadingPositions. Here the two-sided range wants MaskBetween(from, to), which should be MaskFrom(from) & MaskThrough(to) returning uint8. Where these live and how they are declared still needs a look. This file probably already includes the popcount header, since it calls InkPixels, but I should confirm it reaches WordInk.

The edge cases are in the masks. When from and to are the same column the result is a single bit. When from is at bit 0 and to is at bit 7 it must be 0xFF. The callers always pass from ≤ to within one byte: they clamp with max(c0, 8b) and min(c1, 8b + 7), or with first and last in ClearRowStretch. So MaskBetween doesn't need to handle an inverted range. I won't add a check for it, but it must truncate to eight bits just as the old cast did.

A test should compare MaskBetween against the old expression for every pair 0 ≤ i ≤ j ≤ 7, with byte offsets added so that only the low three bits matter. It should also check WordInk and ByteLaneInk against a reference bit count on edge words (0, all ones, single bits) and a spread of random ones. Since both are constexpr, a few static_asserts can pin the values. Finally, thickness and ink sums from MeasureRow, and cleared pixels from ClearRowStretch, should match the current results on a sample image.